The log messages the MySQL child-process launcher writes are spread across several source files as inline string literals. Their exact wording matters: tests match on it, and the host's log output is probably read by people or tools that expect these phrases. Today any tidy-up of a message, including fixing its odd spacing or spelling, quietly changes that output, and nothing stops it. I want every launcher log text, along with the matching format strings, kept word for word in one agreed place. Tests should be able to refer to that same text, and the emitted output should stay byte-identical.

Today the launch path writes its diagnostics with string literals passed straight into `MSCP_LOG` and `event->Debug`. Examples are "pipe(m_filedesCW) call failed when creating m_phpipecw : errno=%d", "fork failed: errno=%d", "Setting Post Fork Parameters...", "Parent: child process pid= %d", and the per-step messages in `LogStartupFailure` such as "Child dup2-STDIN failed errno: %d". The same pattern runs through the initialization, exit-decoding and error-file reading code. In the error-file code, `ReadLastErr` also carries its own signature string and fixed line numbers for the log writer.

These strings behave like a fixed interface, but nothing treats them that way. The launch tests already search the log for "Setting Post Fork Parameters..." and for the pipe and fork messages. Someone rewording a message in one file would break those tests, or silently break anything downstream that reads the log. Several texts have quirks that look like mistakes: "new HxProcess failed " ends in a trailing space, "Child dup2-STDOUT failed,errno: %d" has no space after the comma, and "Reading from STDERR of commmand failed" has a triple m. Those quirks are exactly what a well-meaning cleanup would "fix". I want them kept as they are, in one place whose purpose is clear.

So I am moving each text into a shared header under a `frozen` namespace and referring to it by name at every call site. In this file, that covers the eight `LogStartupFailure` cases, both pipe failures in `MakePipes`, the fork failure in `ForkChild`, and the signal, allocation, setup, command and pid messages in `LaunchChild`. The tags such as "HX_CreateProcess" and "MySqlChildProcess::PostFork" stay literal for now. They are short and not the part tests match on. Every copy into the header has to be byte for byte, quirks included; each constant is the old literal, unedited.

I considered wrapping each message in its own small logging helper. That would hide the format arguments and change the call shape in many places. Named constants keep the variadic calls exactly as they are, with the same arguments in the same order. One thing to check is whether `MSCP_LOG` or `Debug` carry a printf format attribute. If they do, a named array instead of a literal may weaken argument checking. It could also trigger a format-security warning on the no-argument messages like `kNewHxProcessFailed` and `kSettingParameters`, so that needs a look in the build.

The other files move in step. The initialization file takes over the impersonation, folder, error-file and finalize texts, plus the two path format strings. The status decoder takes the exit and child-OK messages. The error-file reader drops its local signature and line constants in favour of the shared ones. Each of those files needs the new include. They probably sit inside `LibMySqlProcess`, where `frozen::` resolves without qualification, but I should confirm that for each one.

For tests, the launch suite can refer to `frozen::kSettingParameters` through a namespace alias, so a test and the code cannot disagree about that text. I deliberately leave some assertions on the spelled-out literal, such as the pipe messages with errno=24, the fork message with errno=11, and the pid prefix. Those catch the case where someone edits a constant itself. Between the two styles, the tests pin both that the code uses the shared text and that the shared text has not drifted.